In the main window, "Check for update" and the scheduled update check do nothing. Launching the updater only fires off an executable from the current directory and ignores any failure. Update checking and launching should work again through one owner of that behaviour, so users are actually told about new versions.

Right now MainWindow::checkForUpdate and runScheduledUpdateCheck are empty stubs. startUpdater calls QProcess::startDetached on "update_effect.exe", resolved against QDir::current(), and does not report a failure to start. The window already hands its other behaviour to controllers built in createControllers, such as the list, operations, viewer commands and mail check. Update behaviour has no such owner, so it either sits unimplemented or lives as a bare process call in the window. I'll add an UpdateController next to the others and construct it after m_mailCheck with the shared state, the deployment values and the window as parent. The three window slots then simply forward to it, and QProcess is no longer needed in the window.

I'll keep a const accessor, updateController(), beside the existing ones so that tests and other code can reach it. I'm choosing a controller over filling the stubs in the window because the window is already thin and the update logic needs the deployment settings. Tests should confirm that each slot delegates to the controller. The controller still needs its own look: how it resolves the updater path, and whether a scheduled check stays quiet when no update exists.